The trailing comments on the fields of the Road struct, inside the test about a read after a loss being taken from one answer only, are padded to a wider column than the formatter produces. The test file should match the project's formatting so format checks pass and later diffs stay clean.

In the test AReadAfterALossIsTakenFromOneAnswerOnlyWhereNo…, the local struct Road declares mode, writeBefore, strays and alone. Each has a trailing comment explaining the field: the mode register value, whether the settings register is written first, how many stray replies come, and whether the mode is taken from one ask. Those comments are pushed further right than the formatter would place them. The companion edit to takeAnswer reflows the condition that sets alone, so formatting is probably being tidied across the change. This file should follow the same rule.

I only move the comments so they sit one space past the longest declaration, which is unsigned char mode. The comment text, field types and the roads table stay exactly as they are, so the test's behaviour does not change. There is nothing new for a test to cover. The only check needed is that the test still compiles and passes and that the formatter leaves the file alone.